Saving or opening a large project builds the whole document as one XML tree in memory. Saving also first gathers the entire serialized text before any of it is written out. For big projects this means a lot of memory and a long wait. Both should handle the document part by part, without keeping the full tree alive. The file format must stay exactly as it is today: same prolog, one tab per level, CR LF line ends.

Today the parser header offers Parse on a whole text and Serialize for the whole tree. Tag classification is a private enum in the implementation, and Parse itself cuts out the name and attribute text. The document writer builds everything under the root in one parser and serializes it. Reading goes through the full tree as well. To stream, I need the per-element writer exposed. It must take an element, a depth in tabs and a text writer, so that a small scratch tree for FileInfo or one collection item can be written and then thrown away. The frame around it, such as the root tag and Data, is written by hand. Container classes get open, item and close helpers built on this. That is why the header forward-declares CTextWriter and not the whole stream header.

For reading, I move the tag kind into the header as XmlTagKind. I pull the name/attribute split out of Parse into a static ReadTag, so Parse and the part-wise reader share one rule. That rule has ignored kinds for "<!" and "<?", the name up to the first blank, and the rest trimmed as attributes. I also add raw tree building: StartRawDocument, AddRawChild, SetRawText and ClearText. They store names, attributes and still-escaped text exactly as Parse does, so later GetElementText unescapes the same way. Tests should check that streamed output is byte-identical to Serialize, including empty collections written as "/>". They should also check that ReadTag handles end tags, empty tags with trailing blanks and tags without attributes.